The access specifiers in the XML input source header are indented by one space, so `public:` and `private:` in TXmlSimpleInputSource and TXmlInputSource do not line up with the column the rest of the code expects. This is a pure style inconsistency, but it makes the header differ from the formatting used elsewhere and creates noise whenever the formatter runs. The labels should start at column zero, with no change in behavior.

Both classes in this header, TXmlSimpleInputSource and TXmlInputSource, write their `public:` and `private:` labels with a single leading space, while the member declarations under them use two spaces. That is the layout a formatter produces with an access-modifier offset of minus one from a two-space indent. The wanted style puts the labels flush at column zero, matching the class keyword. I only move those labels. Member indentation, the comments describing declaration handling and errors, and every signature stay exactly as they are. This is whitespace only, so nothing about the classes' interface or access changes.

I could switch formatting to one-space labels everywhere instead, but flush-left is what the style is moving to, and these four labels are the ones I fix here. The formatter configuration probably needs the same setting so it does not put the space back, and other headers may carry the same indent. Both still need a check. No test is needed. A build showing unchanged compilation, plus a formatter run that leaves the file untouched, is enough.